When checking a dump file from disk, a file whose size changes while it is being read is reported to the console as unreadable, followed by the file's last I/O error text. No read error actually happened in that case, so the message shows an empty or unrelated error string, which misleads anyone trying to work out why the check was refused. The console report should state the real reason, that the file's size changed during the read. Genuine open and read failures should still be reported with their error text.

In checkDamagedPath, every refusal to read goes through refuseUnreadable, which takes the QFile and logs file.errorString() next to the path before calling displayError with kErrorUnreadableDump. That fits the failed open, the short read of the marker head, and the negative count from a chunk read, because the device has just recorded an error in each case. The last caller is different. After the loop ends on a zero-length read, position plus the marker size (when not detailed) is compared with the size taken at the start. A mismatch there means the file grew or shrank during the read, and the QFile has recorded no error. errorString() then probably returns a generic or leftover text, so the log points in the wrong direction.

I'll have refuseUnreadable take a QString reason instead of the file. The three I/O callers pass file.errorString() themselves, so their output is the same as now. The size-mismatch caller passes a fixed text saying its size changed while it was read. I could add a second helper just for this case, but the user-facing result is identical, since it is the same kErrorUnreadableDump display. Only the logged reason differs, so one helper with a reason parameter is the simpler choice. It also matches refuseUnwritable, which already takes a why string.

The empty-file branch and the replacement commit path stay as they are. Any other callers of refuseUnreadable in this file need to be checked so they all pass a reason. A test should truncate or append to a dump between measuring its size and finishing the read, then assert that the console line names the size change and that the function returns false. Another test should confirm that an unopenable path still logs the open error text.